Appending and finishing a block share a rule: the file must still be open, and if anything fails mid-change, the whole block is discarded and the error is reported as an "AppendFile" failure with the file's name. Today that rule is copied into both the byte-append path and the finish path, so the two copies can drift apart. Please enforce it in one place so every block change follows the same rule, without changing how appends or finishing behave.

Right now `appendBytes` and `finish` each call `reraisingAs` with the "AppendFile" label and `fileContext(m_file.fileName())`. Inside, each raises a `FileWrite` failure if `m_file` is not open, runs its work in a try block, and on any exception calls `discard()` and rethrows. The only difference is the work itself. `appendBytes` calls `writeAll`. `finish` either seeks to `m_start` and rewrites the head in place when the new head is the same size as `m_headSize`, or calls `moveRestBehind` otherwise. `finish` also closes the file inside the wrapper after the try block succeeds. I'll move the shared guard into a private member that takes the change as a callable. Both methods then pass only their own work to it.

Because the helper is a private member declared in the header, I'll take a `const std::function<void()>&` rather than a template. That keeps the body in the source file, and it means both files need `<functional>`. The cost of one indirect call is small next to file I/O. In `finish`, the close moves after the guarded call. It still runs only when the change succeeds, since an exception skips it. Tests should pin down four things. Both paths on a closed file raise a `FileWrite` failure in the AppendFile context. A failing write during append discards the block. `finish` with an equal-size head rewrites it in place, while a different size goes through `moveRestBehind`. A failure in either branch of `finish` discards the block and skips `finish`'s own close.